The rule for enabling the Undo last and Undo all buttons (IDs 992 and 995) lives in two places: the main window's dialog code and the save code, which writes out its own copy after a Save finishes. If one copy is changed, the buttons can behave differently depending on which path last touched them. The rule should exist once and be used by both.

Right now the main dialog file has a file-local enableUndo, which WMInitDlg and refreshPages call. It loops over IDs 992 and 995 and enables each when HistoryEmpty() is false. The save code's finish does the same loop inline, after PmSetWindowUnmodified and before leaving. Both copies read the same history, so they agree today, but nothing keeps them in step. I could leave the helper in the main file and have the save code declare it, but the save module already exports ForgetBackups and ReviewAndSave through its header, and it is the code that knows when a Save has changed the history.

So I'll define EnableUndo in the save module next to ForgetBackups and declare it in that header with the comment. I'll drop the forward declaration and definition from the main file, switch its two calls to EnableUndo, and have finish call EnableUndo. The main file probably already includes that header, since it calls ForgetBackups, but I should check. The behaviour should not change. A test should confirm that both buttons are disabled after WMInitDlg clears the history, and enabled after a Save that leaves history behind, whether they are set by finish or by refreshPages.